The command-line tool's seed-list parser reports its errors in French only: "not a seed or an A-B range" and "more than N seeds". The rest of the CLI is becoming language-aware. The --seeds errors should follow the user's chosen language, so non-French users get readable diagnostics and the messages match the ones around them.

ParseSeedList currently builds its two error strings by hand in French. One fires when an item is neither a seed nor a valid A-B range with A <= B. The other fires when expanding the ranges would go past maxCount. The sibling parsers are moving to a shared message table keyed by language: the obstacle schedule and the property sweeps are both getting a Language parameter and calling CliText with a message id and arguments. I'll do the same here. I add a Language parameter, map the two failures to NotSeedOrRange (with the offending item) and TooManySeeds (with maxCount), and keep the parsing logic unchanged.

The header declaration needs the new parameter. Callers also need updating. Sweep's MakePlan used to detect the "too many" case by checking for the French prefix "plus de". Now it compares the error against the same CliText output built from maxSeeds, so the two must format identically. A test should check both messages in each language. It should also check that an overflow on --seeds still gets the "too many runs" hint.